This test file is meant to cover restricting files and folders to their owner, but it also carries the tests for the per-copy preview folders (OwnFolder and the clean-up of folders that ended copies left behind). Preview handling is being reworked: jobs now write their page images through opened folders, and a copy removes its own images when it ends. The folder tests should no longer sit here. This file should go back to its own subject and stop depending on headers that only those tests needed.

Right now, after the WorksWithoutProc case for RestrictToOwner, this file holds a names_in helper and two OwnFolder tests. The first makes two folders under a shared parent. It checks that each is named after the process id plus sixteen hex digits and has mode 0700. It then fills the parent with what ended copies leave behind: symlinks that lead outside, a half-finished "removing-" folder, and a link that has a folder's name. It checks that remove_abandoned_folders takes those, leaves names no copy would make, and spares folders that are still held. The second test checks that a linked parent is refused, that remove_entry does not follow links and rejects bad names with "Invalid argument", and that the folder keeps working on what it opened after being renamed.

The rework changes how these folders are used. Elsewhere, the extraction tests now pass a platform::Folder and a name inside it instead of a preview path. The exit handler test reaches the folder through previews->folder() and uses make_folder and write_file on it. So OwnFolder is turning into a holder around an opened Folder. Tests that poke at its path and remove_entry in a file about owner restriction no longer fit. The folder behaviour belongs with the tests of the folder code itself. Before I delete anything here, I need to check that the abandoned-folder clean-up, the strict naming, the link refusal and the renamed-folder cases are still covered in that other place, or get them covered there. Losing those cases quietly would be the real risk.

I considered keeping the tests here and only updating their calls to the new accessors. That would leave one file testing two unrelated things, and it would keep this file tied to the shape of OwnFolder as that shape changes. Moving them makes each file test one thing. The exit handler test already covers the new promise: a copy that ends takes its own pages and leaves another copy's pages in place.

When the tests go, <optional> and <regex> are no longer needed here. The std::optional holding the first folder and the name regex were the only users I know of. I still need to grep the file to confirm nothing else uses them. I keep <algorithm>, <fstream>, <iterator> and <vector>, since the remaining tests may rely on them. The file's own helpers, such as read_all and mode_of, also need a check: if only the removed tests used them, the compiler will warn about unused functions in the anonymous namespace, and they should go too.

The removal also has to leave the file well formed. WorksWithoutProc must still end with its closing brace just before the namespace closes, and nothing after it should depend on names_in.

As for what the tests should pin down after this, the RestrictToOwner cases here stay unchanged. The folder tests, wherever they now live, should still establish four things. Held folders survive clean-up while ended ones, including links and partial removals, go without touching anything outside. Only names of the exact copy form, and the rest of a removal cut short, are removed. A linked or missing parent is refused. Removal works on the opened folder and not on its name.